A few statements in this source file no longer match the project's formatting style. The call that forwards filtered MAC-session arguments to `show_mac_table`, and the two single-line `if` statements in `clear_gre` that fill in the tunnel id or station MAC, run past the usual line length. The code should be reformatted so it passes the formatter cleanly and reads the same way as its neighbours. Behaviour must stay exactly the same. This is part of a wider tidy-up of the related command code.

Two spots are long. In `qz_fed_show_mac_sessions_filtered`, the return statement passes three conditional arguments straight to `show_mac_table`: the source MAC, the destination MAC, and a VLAN word cast to `std::uint16_t`. Each one is gated on its bit in `args`, and the first argument sits on the same line as the opening parenthesis, so that line is very wide. In `clear_gre`, the record is built with `wire::store_h` and `std::memcpy`. The `GreTarget::Id` and `GreTarget::Station` cases are each written as an `if` with its body on the same line, and both lines are long.

I want the layout the formatter would produce on its own. For the call, that means breaking right after `show_mac_table(` and indenting the arguments one level. For the two `if`s, it means putting each body on its own indented line. I could pull the three conditional arguments into named locals, or add braces to the `if`s, but that changes more than the layout needs. It also risks a later formatter pass undoing or fighting the edit. Keeping every expression token-for-token the same makes review trivial.

The edge case to watch is the brace-less `if`. Moving each body to the next line must still leave exactly one statement under each condition. The following `if (qz_event_send(...))` must not become part of either body. Argument order and evaluation stay as they are, and nothing else in the file needs to move. No new test is needed, because behaviour does not change. The existing coverage of filtered MAC-session display and of clearing GRE tunnels by id, station and all should still pass, and a formatter check over the file should come back clean.